The two backends each keep their own idea of which fonts to fall back to, and the lists disagree. The Qt side tries only one look-alike per face, and for the unit words of the time boxes it prefers a different face from Windows. Other details of the forms also live in only one backend: the height of a list entry and where the edit window opens. Backends that follow the same forms should draw the same faces, sizes and placements, with one place to change them. Nothing should quietly let the edit panel's Tab order drift from the order of its inputs.

Today the Win32 backend has its own `faces_for`, which returns static `wchar_t` arrays: for each `FontFace`, the named face, its English name and some look-alikes. `FontFaces::installed` caches a raw pointer into those arrays. The Qt backend's `FormFaces` instead hard-codes pairs of a named face and one substitute in `song`, `yahei`, `heavy_song` and `unit_words`. The half-width face for the unit words differs too: Qt tries Noto Sans Mono CJK SC and then Noto Sans CJK SC, while Win32 tries 新宋体, NSimSun and then the mono face. The list box entry height of 35 and the centring arithmetic for the edit window are written straight into the Win32 code.

The cause is plain duplication. Nothing ties the backends' choices to the form, so they drift apart. I want the fallback lists, the entry height and the centring in the forms header, next to the windows and controls they describe. Each backend then only maps them onto its own toolkit.

The header is platform-neutral and Qt wants UTF-8, so the lists become constexpr arrays of `std::string_view`, not `wchar_t`. A constexpr function maps a `FontFace` to its span and gives an empty span for `platform_default`. The Win32 side converts each name with `to_wide` before testing it. Because the pointer no longer lies in static storage, the cache holds a `std::optional<std::wstring>`. An engaged but empty string means "searched, none installed", and in that case it returns nullptr, as before.

The Qt side filters each list once against the installed families and hands the survivors to `setFamilies`. When none is installed it leaves the families alone, so the interface font is used. The half-width list now takes the Windows order and ends with Noto Sans CJK SC, so both backends try the same faces in the same order. I also add a constant for the CJK face that fills in the interface font's missing Chinese. Whether every backend uses it still needs a look.

Centring becomes a constexpr helper that takes the screen rectangle and returns the form's size offset by half the spare width and height, using integer division as now. The Win32 `build` calls it. The list height constant replaces the literal 35 in `LB_SETITEMHEIGHT`. The Qt backend probably has its own copies of both and should switch to these.

While I am in the header, I add a compile-time check. It walks `kControls` and fails if any input of `分组框_增改` (anything that is neither a label nor a transparent label) falls outside the order of `kEditTabOrder`, or if the walk does not consume that whole order. Backends whose Tab follows creation order then stay correct.

Tests should pin down a few things. Each `FontFace` except `platform_default` should have a non-empty list. The centring should give known offsets for a screen with a non-zero origin. A font lookup with nothing installed should fall back to the interface font. The `static_assert` already covers the Tab order.